When a test asserts that a Result succeeded with ASSERT_TRUE(x.ok()), a failure only says the condition was false, not which error occurred. Some tests append the message by hand and others do not. Tests should report the carried error consistently through one shared assertion.

Right now the context command tests load the config with config::Load(path_) and then check ASSERT_TRUE(cfg.ok()). If loading fails, gtest prints that the value was false and nothing more. Whatever error the Result holds, such as a read failure or a parse message, never reaches the output. Elsewhere in the suite, some call sites stream rules.error().Message() by hand and others skip it, so how much a failure tells you depends on who wrote the test. The real need is a single assertion that prints the error on failure.

In this file I use the shared ASSERT_OK from support/result.h in both places: CreateTokenSources, inside the per-case loop, and UseDeleteAndActive. I add the include next to support/command_run.h. The later cfg-> dereferences stay correct because ASSERT_OK still returns from the test on failure, the same way ASSERT_TRUE did. The expected outcomes do not change: one context, token, active "a", and an empty context list. Only the failure message gets more useful.